The simulated auction site offers no way to make every signed-in session expire at once. It should, so that a client can be tested against a site that timed out its sessions mid-bid. The bid confirm pages' one-time tokens should then stop working for sessions that have ended.

Today the control endpoint in SiteServer::AnswerControl handles faults, reset, the auction controls, listing, delay, describe and reports. None of these ends sessions. Sessions::Close removes only the session named in one request's Cookie header. A control path that clears every session is the smallest useful hook. I'll add `/signout`, which calls a new `Sessions::CloseAll` and answers "ok". I'll also add it to the 404 help text so it can be found. There is also a deeper problem: the bid tokens are keyed only by itemId. That means a confirm page issued before a sign-out would still be accepted afterwards, which makes the timeout meaningless.

So IssueToken and SpendToken also take the cookie header. Each token is stored under itemId, session and token together. SpendToken succeeds only when the request carries a session that is still live and holds that exact token. A token issued to another session is refused the same way a spent one is. BidPreview and the rebid path in PlaceBid pass request.cookie through.

One edge case: a preview requested with no live session stores an empty session part, and such a token can never be spent. Tests should cover four cases:
- bid, /signout, then confirm gets the expired error
- a token taken from another session's page is refused
- an ordinary bid still works
- a token can be spent only once